When memory runs short, a pass should still finish: the threads that cannot be started leave the work to the calling thread. Today the segment ordering and its slots allocate memory before any thread starts, so such a run can fail outright instead of going on alone.

The order struct keeps each slot's finished segment in a std::vector, and run_in_order sizes it with assign. The pass code builds its slots in a vector too, and it wraps lambdas in std::function, which may capture them on the heap. Any of these can throw for want of memory before run_in_order gets the chance to fall back to the calling thread. My aim is that nothing in this path allocates except the threads. So done becomes a fixed std::array of max_threads + 1 entries, and the reset becomes fill(-1). That means max_threads has to move into this header from the driver file that defines it now, and that file includes this one instead.

On the pass side, slots becomes a std::array of the same size, built straight over the pool's memory. Lambdas go into std::function through std::ref, so the function holds only a reference. take_turn then refers to a local, so I clear it once work returns. This only works if the pool never has more than max_threads + 1 slots, and I still need to check that where the pool is sized. A test should run a pass with allocation failing and check that the output matches a threaded run.